An on-screen confirmation on the computer shows the user a list of document names, and the grant it produces is supposed to cover exactly those. Today the grant only limits how many PDFs get signed, not which ones. A page holding the grant can upload a document under any other name and have it signed. Signing with a grant should be limited to the documents the user confirmed, each signed only as many times as it was listed. An upload under any other name should be refused with a clear Romanian message that names the file, and it should spend nothing from the grant.

Right now SignPDF, holding deviceMu_, looks up the session and calls ConsumeSignature inside sessions_->Update. It then refuses with kGrantUsedUp when the grant has nothing left. That check is only a count, and the upload's filename is never compared against what the confirmation dialog listed. The session now holds a Documents list, and ConsumeSignatureFor returns a Spent of Yes, UsedUp or NotConfirmed. I want the upload's name to decide the outcome before anything is spent, inside the same Update call, so checking and spending happen together under the write lock. The alternative is to check the name first with Get and then spend, but another request could get in between the two steps. Doing both inside Update avoids that.

I read the name from the "pdf" part's filename. If there is no such part, I pass nullopt, and then only the count is spent. The later validation presumably rejects that request anyway, but the attempt is still charged. A PIN-login session still signs anything. Names are compared byte for byte, so a name that differs by a hidden character or by its Unicode form counts as a different name. Because of that, the refusal message passes the name through common::VisibleText, which is presumably what spells out hidden characters, so the user can see why the name did not match. The log line quotes the name with common::Quote. UsedUp is checked before NotConfirmed, so a grant with nothing left still gives kGrantUsedUp.

An end-to-end test should confirm "a.pdf" and then upload under "contract_vanzare.pdf". It should get a 403 with the exact message, and then "a.pdf" should still sign with a 200, which shows the refused attempt spent nothing. The test helper needs a filename parameter for that.